When a list file is written over in place and another program, such as an editor holding the same file under a second name, opens it to save during that write, the two writes end up mixed. Today that is only caught by reading back afterwards. Wanted: the other program waits, the file is put back as it was, our write fails as changed, and the other program's save lands whole on the original.

At present writeInPlace keeps a copy of the original and then calls overwriteInPlace, which copies the temp file over the target block by block with copyOver. Afterwards holdsWhatWasWritten reads the file back, and if another program wrote meanwhile, the result goes to handOverAfterMixedWrite. That mixed file is the best we can offer today, because nothing stops the other writer while we write. I want to take a write lease on targetFd_ in writeInPlace where the platform allows it, and hold it until the read-back is done. copyOver gets a check that runs before each block and returns ECANCELED once the lease reports that a writer has arrived. overwriteInPlace treats ECANCELED as a normal stop, not as a failure.

The caller then gives way in a new member, giveWayToWriter. If the lease is still held, the other program is still waiting, so only our bytes are in the file. I put the original back from the kept copy, delete the copy, sync the folder, and fail as changed. If the lease has already been taken away, the other program may have written too, so I fall back to handOverAfterMixedWrite. If putting the file back fails, the kept copy stays and is named in the error. The header needs the new include and the new signatures, and its comment has to describe the lease. The existing tests will hold the file open elsewhere, which probably keeps the lease from being granted, so they still exercise the read-back path. A new test starts another program that opens the file for writing partway through the overwrite. It should find the original, and its save should survive whole with no leftover files in the folder.